Before each frame's passes, the tessellator learns whether every polyset vertex gives its own normal by reading every vertex again. Polyset evaluation has already read all of those vertices a moment earlier to compute the bound. For meshes with a million elements, that second pass is wasted time while the frame waits for its objects. The evaluation should record the answer while it reads the vertices, and the tessellator should use that answer. The answer must agree with what the tessellator would find itself: a vertex with no normal, or with a zero-length normal, counts as lacking one.

Today keep_polyset_normals runs share_ranges over mesh.vertex_count() and sets bare_vertex as soon as vertex_has_normal fails. Only if some vertex is bare does it go on to read the polygons. On the evaluation side, mesh_bound already visits every vertex record to extend each range's box. So I plan to add a tri-state std::int8_t field, every_vertex_normal, to PolysetMesh, where -1 means not known. mesh_bound will fill it from the same loop: each range keeps a local flag and stores into a shared atomic at most once, at the end, so there is no contention inside the loop. keep_polyset_normals will seed bare_vertex from the field and skip its own scan unless the field is negative. I am keeping -1 as a fallback instead of requiring the evaluation to always set the field, because meshes built some other way (add_vertex, for example) must still work. add_vertex resets the field to -1 so a stale answer cannot survive a later edit.

The answer has to mean exactly what the tessellator means, so the evaluation cannot copy the has-normal byte. It has to call the tessellator's own test. vertex_has_normal is local there, so I will expose it as polyset_vertex_has_normal and include the tessellate header. That way a zero-length normal counts as missing in both places. mesh_bound takes a non-const mesh, since it writes the field.

The tests should pin three cases on one small polyset: every vertex with a normal gives 1, one vertex with no normal gives 0, and one vertex with norm(0, 0, 0) gives 0. The existing borrowed-list and large-mesh tests should also confirm the field is 1 there. In the large mesh the vertices are spread over several ranges, which exercises the per-range flag. I also need to check that mesh_bound runs on every evaluation path that feeds the tessellator.